Every parameterised test suite spells out the same lambda for naming its cases from `info.param.name`. Test includes also use bare header names that only resolve through flat include paths. I want one shared case-name helper and includes that show where each header lives, so suites stay consistent as files move into subfolders.

Right now each INSTANTIATE_TEST_SUITE_P call ends with `[](const auto& info) { return std::string(info.param.name); }`. That relies on every case struct (DumpCase, PathCase, FormatCase and the rest) having a `name` member. Copying the lambda into every file invites drift. A small callable in a support header such as tests/support/casename.h can do the same thing. Making it a functor type rather than a free function lets me pass `CaseName()` where gtest expects a name generator, and its templated call operator still works across all the param structs. The generated names must stay exactly the same, because filters and CI reports depend on them.

In this dump test I switch the includes to project-rooted paths: tests/support/pdftext.h, tests/support/testfiles.h and tools/returnfilegenerator.h. Other test files need the same treatment, and the build probably needs the project root added as an include directory. A quick check is to list the tests and confirm that names like Loaded and OutputFolderMissing are unchanged.